The settings code names its functions inconsistently. Free functions like TakeSettings and ParseHostedOptions start with a capital, but the settings helpers (default values, key lookup, reading and writing the ini file) start lowercase. Some TIniFile members start with a capital while others don't. Please make the names follow one convention everywhere, including tests and benchmarks, with no change in behaviour.

The convention I'm settling on is that free functions are PascalCase and class members are camelCase. That matches TakeSettings, ParseHostedOptions and TIniFile's own private snapshot(). Under that rule, defaultSettingsValues, settingsKeyNamed, readSettingsValues, writeSettingsValues, newProfileLineEnd and the constexpr builders integerKey, booleanKey and stringKey in settings_keys_detail all become PascalCase. TIniFile's public WriteIniStrings, IntegerText and BoolText go the other way, to camelCase. I'm doing the whole sweep at once. Renaming only the free functions would just move the inconsistency into the class. Keeping the old spellings as aliases would leave two names for everything, which defeats the point.

Nothing behaves differently. Defaults, key order, the one-replacement write and the error text all stay as they are. So the job is mostly finding every caller. In this TakeSettings test file, that's the four calls that build a SettingsValues from the defaults. Other callers are the hosted-options tests, the ini-file tests and the read/write benchmarks, plus the settings and ini source files themselves. I still need to check the implementation files for uses of the TIniFile member names. The compiler will catch any caller I miss, so no new test is needed. The existing ones, such as NoFileGivesTheDefaults and the round-trip and write-order tests, keep pinning behaviour once they compile against the new names.